The Python package's run() works by turning its keyword arguments back into command-line words. Those words then go through the command-line parser. This means the package and the CLI do not share one description of the run options, and any mismatch between the two surfaces has to be kept in sync by hand.

Instead, run() should take the datasets and the keywords directly, as True/False, text or a list of whole numbers. It must produce exactly the run request that the equivalent command-line words produce, and refuse bad input with the same messages. The drennow command should behave as it does today.

Today the drennow main parses argv with app::ParseCommandLine into an app::CommandLine and catches app::UsageError. Run then rebuilds a gdalhost request field by field from the parsed line: datasets, answers, options, a selection made of layer, where and fids, and the log folder. The pybind module does the same thing, except that it starts from a vector of argument strings. Having two hand-written copies of that assembly, plus the Python side formatting words, is the part I want gone.

My plan is for both surfaces to fill a single request record from one table of options under request/RunOptionTable.h. ParseCommandLine fills it from words and a keyword entry point fills it from typed values. Errors become request::RequestError. In the module, KeywordValueOf maps a Python bool, str or list of int64 onto a KeywordValue variant. The bool check comes first, and that is probably deliberate: a Python bool would otherwise fall through to the cast to a list of whole numbers. Once the parsed line carries the request itself, main's Run collapses to a single RunOnDatasets(line, surface) call. Help, version, batch and the cerr message to the user keep the same shape, so the CLI text should stay the same. I still need to check that the Usage text stays the same after the move.

The parser tests, and the fuzz harness that feeds random NUL-separated argument lists, move from drennow::app to drennow::request and catch RequestError. The harness keeps checking that the fid list is non-empty and no longer than kMostListedIds. The new test should pin pairs of word lists and keyword lists to the same request, compared field by field over answers, options, selection and log folder, and should confirm that refusals carry identical texts. Before calling this done I also need to update the Python package's call into _drennow.run.